If a device or an upstream stage ever hands the processing chain a NaN or an infinity, it gets stuck in the filter states, envelopes and the AGC's running level, and the output stays broken until the device is restarted. The chain should treat such samples as silence and recover on the next sample. This should also hold in bypass, so that no non-finite value ever reaches the output.

Today ProcessingChain::process goes straight from its early return for empty buffers to the bypass check and then the stages. A single non-finite input sample is fed into the recursive filters, the envelopes and the AGC's mean square, and it stays in those states for good. In bypass the sample is passed straight through. The fix belongs at the entry of process, after the empty-buffer return and before the bypass branch. Each of the channels to be processed gets its non-finite samples set to zero, so the rest of the chain only ever sees finite values. I'm making it a static helper so it can be tested on its own. I also need to update the header comment on process.

I test the IEEE bit pattern instead of calling std::isfinite. Under fast-math style options the compiler may assume no NaNs and fold that call away. An exponent of all ones covers both signs of infinity and every NaN payload. I build a mask from the result and AND the bits with it, which gives a branchless loop. Finite samples keep their exact bits, so -0.0f and denormals are untouched. memcpy avoids aliasing problems. For tests, I feed NaN and ±inf into copies of the audio and compare the result with the same audio where those samples are zero, in both normal and bypass mode. The output should be bit-identical and every tap should stay finite.